The editable combo boxes on the first form cut off their text on the left. After the user picks an entry, and sometimes right at startup, the leading number scrolls out of view and only the description's tail shows. The start of the text, where the number is, should always be visible.

In the TForm1 constructor, each QComboBox is filled with items, its index is set to -1, and setEditText puts the initial text in. The text is often longer than the box is wide. The embedded line edit leaves its cursor at the end, so the view scrolls right and hides the number at the front. Choosing an item from the list replaces the text and leaves the cursor at the end again. That is why the number vanishes both at startup and after every pick.

I will set the line edit's cursor to position 0 once after setEditText. I will also reset it in a handler on textActivated, which fires when the user picks from the list. I prefer that signal over currentIndexChanged because it still fires when the same item is chosen again. Typing by hand is untouched, so editing works as before. QLineEdit needs an include. A test should check that cursorPosition() is 0 after construction and after activating an item.